The `info` command can only describe the first camera on the bus, or every camera with `-a`. On a machine with several cameras connected there is no way to ask about one particular camera. The other commands are gaining a `--camera SEL` option that picks a camera by the index `tarvo list` prints, by BUS-PORT, or by ident. `info` should accept the same option so it behaves consistently with them. Combining `--camera` with `--all` makes no sense and should be rejected as a usage error. `--all` should keep describing every camera.

Right now `show_info` fills a fixed vector of `kMaxCameras` records through `tarvo_dev_list`. It asks for either that many or just one, depending on `opt.all`, and hands each record to `show_camera`. `show_camera` opens the device itself, reads the facts, prints them as text or JSON, and closes it. Nothing carries a selector, so the first listed camera is the only one a single-camera call can reach. Its index also depends on the raw order `tarvo_dev_list` returns, which may not match what `tarvo list` shows.

The shared helpers already provide a `CameraSelector`, `add_camera_option`, a `with_camera` overload taking a selector, and `list_cameras`, which returns the cameras ordered by bus and port. I'd rather reuse those than parse the selector again here, so the indices agree with `tarvo list` and ident lookup (which opens cameras in turn) lives in one place. That means `show_camera` should work on an already-open camera and stop opening and closing it. In the single case, `with_camera(opt.camera, ...)` owns the open and close and reports failures itself. In the `--all` case I open each record from `list_cameras()` in the loop and close it after `show_camera`. That also drops `kMaxCameras` and the arbitrary cap it imposed.

A few edge cases. With `--all`, a camera that fails to open should not stop the others. I report it through `fail_open`, which returns `kFailed`, set the result to that, and continue. An empty list still fails with "no camera found". `show_camera` still reports the "cannot read the parameters" message when the facts are missing. The JSON clean-output setup stays before the branch, so both paths write to the same stream. `-a` should `excludes` the option that `add_camera_option` returns, so CLI11 rejects the pair during parsing. The help text about "the first camera" still describes the default.

Tests should cover several things. `info --camera` with an index, a BUS-PORT and an ident each reaches the intended camera. `info -a --camera 0` is rejected as a usage error. `info -a` describes every camera in bus/port order and returns failure, while still printing the rest, when one of them cannot be opened. Plain `info` still describes the first camera. JSON mode should still emit one object per line in both paths.